When a timer request falls due, the system-signal wait keeps returning the timer signal immediately until the event dispatch polls that request. Waits that never dispatch, such as WaitLeftMouse or WhileMouseDown, therefore spin at full speed. Each due time should wake the wait once. The wait should then sleep normally until the next request falls due or its own timeout ends.

Right now WaitSystemSignalsTimeout calls TimeUntilNextTimer on every loop pass and sets kSignalTimer whenever that returns 0. A request stays due until the dispatch polls and re-arms it or removes it. So a caller that never dispatches gets kSignalTimer back on every call and never sleeps. The request's state can't carry the "already reported" fact, because only the dispatch is allowed to take the request. I'll keep a main-thread watermark, timersReportedUpTo. The wait then looks for the earliest due time strictly after that mark, under timerLock. If that time is at or before now, the wait raises the signal, moves the mark to now, and computes its next wake time from requests due after now. A re-armed interval gets a later due time, so it is reported again. When the virtual clock restarts at 0, the mark sits ahead of now, so I reset it. The wake time becomes an absolute due time instead of now plus an offset.

The test should cover two requests. An interval at 100 ms wakes the wait at 100 ms. A bounded 50 ms wait right after that must sleep until 150 ms and return 0. The next wait wakes at the 250 ms timeout. After PollOne re-arms the interval, one more wait wakes at 350 ms.